When several files are dropped on the source field, its tooltip lists their names. A name that looks like HTML, such as a folder called "<b>marked</b>", can be rendered as markup in that tooltip, so the user sees something other than the real path. Every name should show literally, one per line. Also, the batch can be cleared only with the mouse through the clear button. Keyboard users need a way to clear it from the field itself, and the clear button's tooltip should tell them which key does it.

Today EnterBatchMode joins the printable names, plus a "more sources" line when there are more than kToolTipSources, with plain newlines and sets that as the field's tooltip. Qt guesses whether a tooltip is rich text, so a path containing tag-like text may be taken as markup. The accessible description is already plain text built from PrintableNames and is fine as it is. Rather than trust the guess, I will build the tooltip as rich text on purpose. I HTML-escape the joined names, turn each newline into a <br>, and wrap the result in a paragraph with white-space:pre so long paths and their spacing are kept. That way the result never depends on Qt's heuristic.

For the keyboard, the clear action in CreateClearButton gets Delete and Backspace as shortcuts with WidgetShortcut context. In batch mode the field is read-only and holds no editable text, so those keys have nothing else to do there. The widget context keeps them from firing anywhere else in the dialog. The action's tooltip becomes the clear message with the native text for Delete, formatted through the MSG_BROWSE_TOOLTIP pattern that pairs a label with a key. So the tooltip now starts with the message instead of equalling it.

The test should create a directory whose name contains markup and drop it together with two ordinary files. It should check that the accessible description is the names joined by newlines. It should load the tooltip into a QTextDocument and check that the plain text is the names joined by line separators, since <br> becomes one. It should check that the button's tooltip starts with the clear message, that Backspace hides the action and makes the field editable again, and that after dropping again the mouse click still clears.